A document whose DTD is only an internal subset with no parameter-entity references, or which is declared standalone, can refer to an entity that nothing declares. Today it is reported only as a validity error. The XML "Entity Declared" constraint makes it a well-formedness error. It should be reported as not well-formed, even when the root element check also fails.

Today ExtractXMLDTD resets publicId and systemId and fills them from the DOCTYPE. Nothing remembers afterwards whether that DOCTYPE named an external subset. CheckDocumentAgainstDeclarations needs that fact to tell the well-formedness case of Entity Declared apart from the validity case. So ExtractXMLDTD clears pExternalSubset at entry, before the early return for a missing DOCTYPE, so that an old value never carries over from a previous document. At the end it sets the flag when either identifier exists. I take it from the extracted identifiers rather than reparsing the declaration, because both are already trimmed there.

The check that reads the flag treats a document as subset-only when single is false, pExternalSubset is false, and pSubsetText either is nil or contains no '%'. Otherwise, a standalone document also counts. In either case the undeclared-entity error is marked NotWellFormed. ValidateXMLMainSub has to run that check before it returns rootError. Tests should cover an internal subset that does not declare an entity, an external system ID (still only a validity error), a public ID only, and a document parsed after one that had an external subset.